The round-trip fuzz targets for texture archives and big files check only that the second read writes the same bytes as the first. They build the object tree from the first read but compare it with nothing. Two reads that serialize alike but describe different objects go unnoticed. The targets should also fail when the trees of the two reads differ, and should say where they differ so a finding is quick to read.

Today the two fuzz targets build a CMemoryTree from the first read, print it to a string stream and throw the text away. That only shows that FillTree and Print run without crashing. CFuzzChecks already has SameBytes for the serialized output. I want a sibling check that compares the printed trees of the first and second reads and aborts when they differ. Comparing the printed text is simplest, and it covers everything FillTree exposes, probably including sub-object branches for big files. Walking the tree entries structurally would need a lot more code.

A bare abort on two long texts would be hard to diagnose, so the check should report the first line that differs. I count newlines up to the first mismatching character and print that line from each text. There are edge cases. The mismatch can be at offset 0. One text can be a prefix of the other, in which case the mismatch sits at the end of the shorter text. The last line may have no trailing newline, and a failed find still gives a correct substr length. Each target gets a small helper that renders a tree to text so that both reads go through the same path. Both header comments need updating. A test should feed two texts that differ on a known line and check the reported line number, and should also cover a prefix case.